The script window docks beside the parameters window: drag either one and the other follows to sit next to it. Today the follower is placed beside the dragged window even when that puts part of it off the screen, for example to the left of the screen edge or below the bottom. Separately, if the script or retouch brush window is dragged partly off the screen and closed, it opens again in the same partly hidden place. Both tool windows should always end up whole on the screen's available area, while staying as close as possible to where the user expects them.

The docking logic puts the follower's frame flush against the dragged window's frame. When the parameters window moves, the script window goes immediately to its left, at the same top. When the script window moves, the parameters window goes immediately to its right. The existing test checks only those exact offsets, at comfortable positions like 100,120 and 700,140, so nothing yet covers what happens near the screen's edges. Near an edge the follower simply hangs off. Reopening a hidden tool window also restores its last position unchanged.

The rule I want is that the window the user drags stays exactly where it was put, because fighting the user's hand is worse than a window partly off screen. The follower, though, is only placed by us, so it should be fitted into the available area of its screen. It should stay flush beside the dragged window where that fits and be pushed inward only as far as needed. The window-placement helpers already fit a frame rectangle into the available area. So I route the follower's move through them by adding a "move the frame's corner here" helper built on the existing frame placement. I prefer that to clamping by hand in each window's move handler. It keeps the frame-versus-client arithmetic in one place, and the retouch brush window can use the same path when it is shown again.

That arithmetic is the delicate part. Before the window manager frames a window, its position may name either the frame's corner or the client area. That depends on whether the native window exists yet. So placement has to know which case it is in, and it should only set geometry when the result actually changes, to avoid feedback through the move events that drive docking. Margins for a not-yet-framed window are better borrowed from another visible, framed window of the program than from a fixed guess. A wrong guess would put a freshly shown tool window a title bar's height off. That matters for reopening: the window is shown, then corrected, and the correction must not drift.

Edge cases the test should exercise: the follower near the left edge while the dragged window sits just far enough right that the follower still fits flush. The follower pushed against the left and bottom at once, where its height no longer fits below the drop point. The parameters window following to the right of a script window, fitted with a min against the right edge. Both right and bottom clamping at once. The test should not assume the right-edge case always clamps, so it expects the smaller of the flush position and the rightmost position that fits.

The test computes everything from the screen's available geometry and the windows' frame sizes rather than fixed coordinates, so it holds on any screen. For each case it asserts that the dragged window sits exactly at the target, the follower at the expected corner, and that the area contains the follower's whole frame. Activation is not always granted in a test environment. Each case activates the window to be dragged and skips if that fails, and a scoped trace names the window and target so a failure is readable.

A second test drags the script window and then the retouch brush window to near the bottom of the area, hides and shows each, and expects it whole on screen with its x unchanged. The x check ensures the correction only moves what it must. Closing the parameters window must still close the script window, so that check stays at the end.